Enums with "@value" are filed under their bare name. Two enums of the same name in different modules therefore overwrite each other. A field or union switch then gets the other enum's labels and values, and union cases get the wrong discriminators. Each enum should keep its own labels and values.

Today collect_enum_value_labels keys each "@value" enum by its bare identifier. The resolver matches that by looking up last_component of the name in named_type and enum_label_index. So module a's Color and module b's Color share one slot, and the later one wins. To fix this I key the tables by the same scoped name that find_enum files the enum under, and have the resolver look up e->first and en->first. I also reuse the ModuleScope class the union pass already uses. I feed it the text between enum hits, and because those stretches fall outside enum bodies, the braces stay balanced. I only file enums that sit at top level or inside modules only, since those are the only ones whose key I can reproduce. In enum_label_index, a missing enum now returns early.

The byte budget should now include the key length. Otherwise many enums with small records inside long module paths could add up past the limit unnoticed. A robustness test with 20000 such enums should hit the 32 MiB error. The other tests should pin down that m::Q and a top-level Q stay separate, that a later Q still replaces an earlier Q, and that enums with no "@value" get no record. They should also check that field labels differ between a::Color and b::Color, and that union cases, including a value of 70000, differ between a::E and b::E.